The task-list file that a watcher writes for another process should be produced straight from the live item model, not only from a prepared snapshot. It should record the process start time, and it should stop following model changes cleanly when asked to.

Right now the only writer is TaskListText, which takes a TTaskListSnapshot. The watcher class therefore holds the model and a path and probably copies rows into a snapshot on every change before it can serialize them. I want a second TaskListText overload that takes the pid, the process start, a row count and a callback rowText(row, k) for texts 0 to 10. The model-backed writer and the snapshot-backed writer can then share one formatter, and the model never has to be copied.

The watcher needs an m_processStart member to pass along. It also needs Watch(bool on) to connect or disconnect the model's change signals. I keep the connections in m_watches so that turning off disconnects exactly those and nothing else that is connected to the model. Calling Watch(true) twice must not leave duplicate connections behind.

A test should check that the overload and the snapshot path produce byte-identical output, and that ParseTaskList round-trips that output.